A link containing a NUL byte can reach the record through intake. A server database cannot store such text, and a file-based record would keep it, so the two kinds of record end up disagreeing. Such a link should be refused on its own, with a clear message that shows the NUL visibly. It should never be half kept or fail deep inside the database.

Today `SqlRecord::take_in` hands the whole span of links into `guarded`, which opens an intake and writes them. Nothing checks for a NUL byte first. On a server the database would probably reject the text partway through the batch, and a file record would store it as is. I want a single test of keepability, a free function `unkeepable` declared next to the record types. It returns the reason as a `texts::kRecordNoNul` string, or nothing if the text can be kept. Both places that need the answer can then ask it. Because it returns a reason rather than a bool, the served intake in `ServedSites::take` can put that reason straight into its per-link `wrong` list ahead of the existing `is_sendable_address` and host checks, so the link is refused alone in the 422 reply.

In `take_in` I check every link before `guarded` runs, so nothing is written if any link fails. Since every door should already filter these out, one that arrives here is a mistake to report rather than skip. So I throw a `RecordError` about `path_` that includes the URL. The NUL has to be written as \0, or the message would be cut short, which is why I need a small helper. The serve test should send a link containing \u0000 and expect a 422 whose problem text is the new message.